The main window is wired to one catch-all operations interface. It carries every subsystem's entry points, including keyboard, mousepad, macro and input-hook operations that have no implementation behind them. It also handles custom messages and timers for those features: key capture, macro recording, pad and keyboard reload, and keyboard and pad start-up. None of them do anything. The window should talk to the subsystems that really exist, the mouse and the profile lists, through their own interfaces. Controls of features that aren't built yet should visibly show as unavailable rather than silently doing nothing. Tests should record calls per subsystem.

Today CMainWnd holds a `std::unique_ptr<SubsystemOperations>` and falls back to a default-constructed one when nothing is plugged in. Everything goes through `Operations()`: `PageStartup` for all three devices, `SendChangedLiveBlocks`, `MouseReadOut`, `KeyboardReadOut`, `MousepadReadOut`, `CaptureKey`, the macro recorders, `RemoveInputHooks` on deactivation, and `StoreCurrentProfile`. The window also owns a `CDeviceHook` whose only method is an empty `RemoveHooks`. The header still declares a row of `WM_HOOK_*` messages, `WM_PAD_RELOAD`, and the `TIMER_KEYBOARD_START`, `TIMER_PAD_START` and `TIMER_MOUSE_FRAME` timers. In `FirstShowInit` the two start timers are armed at 500 ms. The shell carries plumbing for features that do not exist, and a single fat interface couples it to all of them.

I'll split it along the subsystems that are real. The shell gets two non-owning pointers, `mouse::MouseOperations*` and `profiles::ProfileOperations*`. Both start as nullptr and are set by `PlugMouse` and `PlugProfiles`. Every call site checks for null, so an unplugged window behaves as a no-op shell. That matches what the old default `SubsystemOperations` gave us. Routing of control notifications moves out of the per-kind `RouteValueChanged`/`RouteItemSelect`/`RouteHover`… methods into a `host::Router` that subsystems register into. The shell keeps one `RouteToSubsystem` entry point. A new `Own` template lets subsystems hand their page objects to the window. They are stored as `shared_ptr<void>` so the window does not need their types. I could keep a unique_ptr per concrete page instead, but that would drag every page header into the shell again.

Ownership order matters here. `pages_` goes last among the members, so it is destroyed first. That way pages that hold references to the router, the device channels or the paint manager go away before those do. `mouse_` and `profiles_` are raw pointers into those owned pages. Nothing may call through them after destruction starts, and the destructor no longer touches any subsystem.

The removed messages and timers go away entirely, along with the `WM_ACTIVATE` hook removal and the `CDeviceHook` member. `WM_KEYBOARD_RELOAD` and `WM_KEYBOARD_PROFILE_RELOAD` remain as constants but lose their handlers. I should check whether anything still posts them or could be cut later. `TIMER_SEND_LIVE` has a subtle edge. The keyboard and mousepad never attach, but something may still mark their live blocks changed. If nobody takes those marks, they sit forever. So the timer calls `TakeLiveChanged` for both devices and drops the results, and the mouse's send is left to `mouse_`. `FirstShowInit` keeps the Keyboard, Mouse, Mousepad order. It runs `mouse_->Startup()` only for the mouse and fills the profile lists for every device, since profile lists exist per device. The watcher message now goes to `ApplyWatcherDecision`, passing the two values as one braced argument.

For the unbuilt features, `MarkUnbuiltControls` runs at the end of `InitWindow`. It disables those controls and gives them a tooltip saying so. I need to confirm it runs after the skin is loaded, so the controls can be found.

Tests: the fixture swaps the recorded `SubsystemOperations` for recording fakes of `MouseOperations` and `ProfileOperations`, and drops the macro and uintptr formatters. Tests should pin down the following. First show calls `Startup()` once and fills profile lists for all three devices in order. `WM_MOUSE_RELOAD` yields `ReadOut()` then `RefreshControls()`. The live timer reaches only the mouse and clears the keyboard and mousepad marks. `StoreProfile` and the watch message reach the profiles fake. A window with nothing plugged survives all of these. Unbuilt controls come up disabled with their tooltip.